Opening a ".zqsdic" dictionary package does nothing useful in this build. Downloading one only brings up an alert saying packages are unsupported, and a package handed over by another application is never imported. Users need to open a package from another app and have it installed, with progress shown while it runs. The package file should be taken away once it is consumed, and the dictionary should land in its own folder under ZqSDics, ready for lookups. We also need an end-to-end check that runs the real executable against the real built-in dictionary, so the whole path is covered outside the unit-level tests.

Today LocalDictHelper::downloadURL only calls NonblockingAlertView::showFailureAlertViewWithMessage with "dictionary.package.unsupported". Nothing unpacks a package. The helper is becoming a StarDictDelegate and an AlertViewDelegate with a real import: minizip into a staging folder, inflating the compressed dictionary, letting the loader index it, then renaming it into ZqSDics. The unit tests in the new package-import suite cover the alerts and the error paths. What is still missing is a run of the built vantle executable that proves the URL-open path works end to end with a real dictionary rather than a tiny synthetic one.

In the run-test file I add a test, OpensADictionaryPackage. It reads the ifo, idx and dict files of the built-in dictionary from VANTLE_GENERATED_RESOURCES, using the VANTLE_BUILTIN_DICTIONARY name. It packs them into EngJpn.zqsdic under an "EngJpn/" folder, with the dict gzipped into "EngJpn.dict.dz" by the shared package_test::writeZip and gzip helpers. The different name matters, because an import under the built-in name could collide with what is already there. The compressed dict exercises the inflate step. The script launches, taps past the first screen, opens the file URL, takes a screenshot shortly after the open and another after a longer wait. It uses "--clock real" because the import runs on a background thread, and the manual clock would not let it progress. Copying the two screenshots into ui-test-output in the build tree lets someone look at the progress alert and the end state by eye.

The assertions need to be specific. The exit code is 0 and both PNGs exist. The package file is gone, since an opened package is consumed. Under home()/Library/Application Support/ZqSDics/EngJpn the plain "EngJpn.dict" exists and the ".dict.dz" does not, which proves inflation happened. Finally I open that folder with StarDict::openDictionaryByName and look up "water", expecting a non-empty result whose first entry has a definition. That shows the installed copy is usable, not just present on disk.

The includes needed are StarDict.h and the test PackageBuilder header. The test target probably needs the two generated-resource macros defined and the package builder linked in, which I still need to check in the build files. One risk is the fixed waits of 0.3 and 8 seconds under a real clock. If the import is slower on some machine, the folder checks will fail, so the wait may need tuning.